When a question is accepted, or refused because something is missing, the logic never says where the operator should continue typing. After a good question the cursor should be back in the question field, ready for the next one. After a refusal it should land where the fix is needed: the incomplete field, the first 50:50 box, or the first correct-answer mark. Today the operator has to hunt for the problem with the mouse or Tab after every refusal. The accept tests should pin down where focus goes in each case.

Right now the accept logic talks to the form through an interface. It resets the fields, clears marks and shows messages, and the test double, EntryRecord, records those calls. Nothing in that interface moves the keyboard focus. So TestAccept checks the message text and checks that a refused question changes nothing, but it cannot say where the operator ends up. The window also lost its own focusOrder test, which walked the Tab chain from Edit1. Focus after accept and refusal is now a matter for the accept logic, so the checks belong here.

I am giving the form interface two calls, focusField and focusMark, and TForm1 implements both. The fake probably turns them into a `focused` string that holds the object name of the widget, Edit1 or CheckBox1 and so on. Comparing names keeps the tests readable and matches the names the window already uses. I could have asserted on the real window instead. That would need a shown, active offscreen window and a real focus widget, which is fragile. The pure logic tests are where each rule can be listed row by row.

For the successful paths, exampleRecord and endOfSetKeepsLastQuestion, I add one check after compareReset: focus is on Edit1. The second path matters because it fills the set at 210 records. Even there, the form resets and the operator starts again at the question.

For refused I add a `focus` column to refused_data. Each single-field row expects its own field: Edit1 for the empty question, Edit2 through Edit5 for answers that are only a prefix or too short, Edit6 for the empty phone-a-friend and Edit7 for percentage A. The mark rows need a decision. When 50:50 marks are missing I send focus to CheckBox1, the start of the group, not to whichever box was cleared. When the correct answer is missing, no radio button is set, so there is nothing to point at except RadioButton1. Clearing RadioButton3 in the row therefore still expects RadioButton1. When both groups are missing there is still one message, and focus goes to CheckBox1, in the same order the message is decided. A missing field together with missing marks sends focus to the field, Edit6, matching the rule that the field is reported first.

In refused, the helper acceptExamples(form, 3) has already accepted questions, so `focused` would already read Edit1 before the refusal. Some rows expect Edit1, and a stale value would pass them by accident. I clear `form.focused` next to `form.messages` before taking the snapshot, so the value compared afterwards comes from the refusal itself. Focus sits outside the snapshot, so compareUnchanged still only covers data, not where the cursor goes.

Elsewhere, the window needs a way to map a Mark to its button, and the fake needs the member and both overrides, which I still have to check. The new edit subclass that puts the cursor at the end on Tab complements this. Focus set through focusField probably arrives with a different reason, so how the cursor lands in that case is worth a look in the window tests. The tests here pin down the target widget for every refusal row and for both accept paths.